The benchmark that checks whether the window slows the relay prints a one-minute load average after each round. That number says little about whether other programs competed for the processor during that particular round. It also counts this process and the echo server, which the benchmark itself keeps busy. Each round should instead report how much of the machine other processes used while it ran. When that share gets high enough to undermine the comparison, the summary should say the result is not conclusive, so a noisy machine isn't mistaken for a regression.

Right now each round in Load::run starts the chatter, measures wall time and the main thread's busy share, then calls getloadavg for the one-minute figure and prints it as "load". The summary compares median p99 with and without the window against Limit and prints yes or no. Nothing in the summary reflects interference, and the load average has two problems. It is smoothed over a minute, so it mixes in earlier rounds and whatever ran before the benchmark. It also counts runnable tasks, including this process's own threads and the echo server, which are the system under test and are always busy while chatter runs.

What I actually want is the processor time used by other processes during the round's own window. /proc/stat's first line gives cumulative machine-wide jiffies. I'll take user, nice, system and steal as busy time and divide by sysconf(_SC_CLK_TCK) to get seconds. Then I subtract processorSeconds for getpid() and for the echo server's pid. That leaves time spent by everyone else. I'm counting steal because a hypervisor taking cycles delays the relay just as much as a neighbour process would. I'm leaving out idle and iowait, and irq and softirq too. Interrupt time is partly generated by our own socket traffic, so excluding it errs toward not flagging rounds.

Sampling that value just before chatter starts and again after it ends, then dividing the difference by wall time and by the number of online cores, gives a percentage of the whole machine. I'll store it as othersPercent on Round and print it in place of the load figure. I'll use the same wall value that mainBusyPercent already uses, so the two shares cover the same interval. Normalising by _SC_NPROCESSORS_ONLN matters: without it, a busy eight-core box would read as several hundred percent and the threshold would mean different things on different machines.

Load needs the echo server's pid, which it doesn't have today. EchoProcess already keeps m_pid, so I'll expose it with a pid() accessor. I'll pass it into Load's constructor and keep it as m_echoPid, and main will hand over upstream.pid(). The relay itself runs inside this process through the rig, so getpid() already covers it. processorSeconds is presumably already defined for a pid in this file or a shared helper. I should confirm it returns seconds in the same units, and that it counts all of a process's threads. It also needs to read the /proc entry cheaply enough to call twice per round.

For the verdict, summarise takes the maximum othersPercent across rounds. If that exceeds a threshold of 20 percent, I'll add a line saying the result is not conclusive, without changing the yes/no. The ratio is still computed and reported, so existing readers of the output aren't broken. The maximum is right rather than a median, because a single disturbed round can move one median.

Edge cases are worth keeping in mind. The subtraction can go slightly negative from jiffy rounding or from the two reads not being atomic. A small negative reading is harmless because it stays below the threshold. If the echo server exits mid-run, its processor time may read as zero, which would inflate others, but that case already shows up as failures. To test this, I'd run the benchmark on an idle machine and check that others stays near zero. Then I'd run it alongside a spinning process on a known number of cores, and check that others roughly matches that fraction of the machine and that the not-conclusive line appears.